Two keyboard problems in the main window. After login the cursor lands in the first search criterion, so an agent's first Down arrow changes the category and starts a new search when it should step to the next flat in the results. Also, the "lost connection" and "new messages" notices steal the keyboard from whatever window is being typed in, such as an open editor. Both should leave the keyboard where the agent is working.

FormShow currently ends by calling criteria->category->setFocus(), so a Down arrow after login lands in the category combo box. That changes the criterion and the search with it, while agents expect to start by moving through the flats the initial query already loaded. I'll give focus to grid instead. That drops the need for QComboBox and the criteria panel header in this file, and the code needs QTableWidget. The keyboard test should seed at least two properties, check that focusWidget is the grid, send one Down, and check that the row advances by one while category's index stays the same.

reportLostConnection and announceNewMessages go through showInfo, which runs a modal loop and takes the keyboard. The loss can be found by any exchange, the timer's included, so the box can pop up over an editor in the middle of typing. I'll add showInfoUnfocused(message, home), which builds the same one-button notice and shows it without taking focus. It has to stay answerable in tests: when a modal answerer is installed it should still go through execModal, which needs a small modalAnswererInstalled query in the modal seam. The server-restart walk has to change too. The refusal box is now the only one that takes the keyboard. The lost-connection box stays open until it is clicked, and the test should confirm the editor keeps the keyboard after that click.